The launchd and systemd service managers each keep their own copy of the same file-handling logic: writing the service definition, checking whether it exists, reading back which relay script it points at, and running the control tool with the same "tool verb" error reporting. These copies are already drifting apart in naming and make any fix land twice. The shared behaviour should live in one place, with each manager supplying only what is specific to it: its path, its file contents and how to read the script back. Behaviour and error messages must stay the same.

Right now `LaunchdServiceManager` and `SystemdServiceManager` both derive straight from `ServiceManager` and each holds its own `m_paths`. Each has a writer (`writeLaunchAgent`, `writeUnit`) that calls `writeFileReplacing` with its path and text. Each has a `hasDefinition` built on `QFileInfo::exists` and an `installedRelayPath` that opens the file, returns nullopt if it cannot be read, and otherwise hands the bytes to a static `programPathIn`. Their `launchctl` and `systemctl` coroutines both call `runProcess` and throw `InstallerError::command(label, output)` on failure. Only the path, the text and the parser differ.

I'll put that common part into an intermediate class, `FileDefinedServiceManager`, which takes the `RelayPaths`, owns `m_paths` and provides `writeDefinition`, `hasDefinition`, `installedRelayPath` and a `runTool(program, label, arguments)` helper. The subclasses override three hooks: `definitionFile`, `definitionText` and `relayScriptIn`. I'd rather do this than add a free helper for each piece. `hasDefinition` and `installedRelayPath` are already virtual on `ServiceManager`, so template-method hooks fit the existing shape, and a subclass cannot forget one of the three. That requires turning `programPathIn` from a static function into a const virtual member. The old names give way to the hook names, and the launchd getter comment keeps the plist path.

`launchctl` and `systemctl` keep their labels: "launchctl " or "systemctl " plus the first argument. `systemctl` still prepends `--user` after computing the label, so the label stays "systemctl daemon-reload" and not "systemctl --user". Both stop being coroutines and just return the task from `runTool`, passing the moved argument list. That only works if `runTool` takes its program, label and arguments by value, or copies them before suspending. `label` is a local and `m_options` belongs to `this`, so I need to check this when I write the helper. `bootstrapWithRetry` had its own copy of the run-and-throw logic with a hard-coded "launchctl bootstrap" label. It now awaits `launchctl(arguments)`, and since the first argument from `bootstrapArguments` is "bootstrap", the message text stays the same. It still catches `idlewyn::Error` for the retry. The GCC 12 note about braced lists inside `co_await` still holds, so argument building stays in the separate helpers.

Edge cases. `installedRelayPath` must still return nullopt for a missing or unreadable file rather than throwing. The launchd parser must still return nullopt for empty data and accept both XML and binary plists. The systemd `definitionText` can throw a file-system error for a path containing a line break, and `writeDefinition` must let that propagate before anything is written. `start()` in both managers now calls `writeDefinition()` first, so the file is still refreshed on every start.

Other things that must change: both headers switch include and base class, drop `m_paths` and the now-inherited `hasDefinition`/`installedRelayPath` declarations, and the .cpp files no longer need the process-runner and QFile/QDir/QSaveFile includes. Any callers or tests that use `launchAgentPlist`, `launchAgentXml`, `unitFile`, `unitText` or the static `programPathIn` need updating. The parser is now an instance method, so tests must build a manager to call it.

Tests should check that `definitionFile` gives the same two paths under `home`. The text from `definitionText` must round-trip through `relayScriptIn` to the relay script for both managers, including a binary plist for launchd. `hasDefinition` should be false before `writeDefinition` and true after, and `installedRelayPath` should be nullopt when nothing is installed. A failing fake `launchctl` or `systemctl` should still give an error labelled with the tool name and first verb, with no `--user` in the systemd label, and bootstrap retry should still retry.